Two source files each keep their own private copy of the same helper, which cuts characters [from, to) out of a UTF-8 string. The copies can drift apart. The slicing should live once, next to the other UTF-8 utilities, so the document selection writer and the viewer share one implementation.

Today the document code and the viewer each define a file-local `characters(const String&, uint32_t, uint32_t)` in an anonymous namespace, and the two bodies are the same. Each one finds the byte offset of `from` with `cpp::utf8::byteOffsetOf`. If `to <= from` it returns an empty slice. Otherwise it finds the end by counting `to - from` characters from that start, then returns the substring. Because `byteOffsetOf` stops at the text's length, indexes past the end are clamped. That matters, since `writeSelection` passes `UINT32_MAX` as `to`.

I'll move this into the utf8 module as `characterRange`. It takes a `std::string_view` and `size_t` indexes and returns `std::string`, which keeps the utility free of the project's `String` type. The header then needs `<string_view>`. Each caller wraps the result in `String(...)`. A test should check multibyte characters, `to <= from`, `from` past the end, and a huge `to` that still returns the whole tail.